Two tests in the report forms suite find the report design files in the source tree by going up two folders from the folder in `__FILE__`. The first checks that the shipped English designs match the built-in ones. The second reads the translated designs used for the screenshots. When the build names the test source with a relative path, that folder means nothing from where the tests actually run. The files are then not found, and the tests fail although nothing is wrong with the designs. The tests should find the source tree reliably however the build is laid out, so that they only fail for real reasons.

At present, ShippedEnglishFilesAreTheBuiltInDesigns and DetailValuesAlignWithTheirColumnTitles build a QDir from QFileInfo(__FILE__).dir(). They then reach "../../reports/Reports/…" or "../../docs/screenshots/languages/Reports/…" from it. That works only when __FILE__ is an absolute path. If the compiler was given a relative source path, the dir() of that is relative too. QFile then resolves it against the process's working directory, which is somewhere in the build tree. The result is an open failure caught by ASSERT_TRUE, which gives no clue that the lookup itself is the problem.

I want one small helper, sourceTree(), that both tests share. It starts at QDir::current() and checks whether "tests/reports/report_forms_test.cpp" exists below it. This test file sits at that spot in the tree, so finding it is an unambiguous marker that the folder is the source root. If the file is not there, it moves up with cdUp and tries again. It gives up after five levels, or earlier if cdUp fails at the filesystem root. That covers build folders nested inside the checkout, or a few levels down, without risking a search that never ends. As a fallback it returns the old two-levels-up path from __FILE__, so a build with absolute paths keeps working even if the search finds nothing.

This approach is better than relying on __FILE__ and patching it, or adding a compile definition with the source root. A compile definition would touch the build files, whereas searching from the working directory keeps the fix inside the test. An edge case is a build tree placed outside the checkout and run with relative paths. There neither the search nor the fallback succeeds, and the test still fails at ASSERT_TRUE with the design name. That is no worse than today.

Both tests change to call sourceTree() and to name paths from the root ("reports/Reports/%1.English.fr3" and "docs/screenshots/languages/Reports/%1.fr3") with no "../..". Their checks stay the same: the byte comparison with builtInTemplate and the alignment check. The test to rely on is that these two tests pass from the usual build folder, whichever way the sources were named to the compiler.